Every render of the unit pays for the retirement bookkeeping around it. Today that means two out-of-line calls to begin and end the reading, plus an unconditional call to settle the thread's kept retirements, even when nothing was kept. On the render thread this overhead is paid on every callback. I want beginning and ending a render reading to cost as little as possible in the common case: a single, non-nested render with nothing to settle. Behaviour for nested renders, kept readings and deferred frees must stay exactly as it is.

Right now the per-thread render state, `tRenders`, is a `thread_local` in an anonymous namespace in the source file, declared initial-exec. Because of that, the `RenderReading` constructor and destructor have to live out of line. On return, the outermost render always calls `EndReading` and then `SettleThisThread`. That function exchanges `kept` with nullptr and walks the chain, which is usually empty, so the common path makes a call that does nothing. The nested path asks `KeepWithThisThread` to hold one reading, or else ends it.

I want the constructor and destructor to be inline. For that, the header has to reach the thread state, so it becomes a private `static inline thread_local` member that keeps the initial-exec model. With the attribute on the one declaration in the header, every translation unit sees the same model. I drop the default member initializers and rely on the zero-initialization that static storage gets anyway, as the comment says. That should keep it constant-initialized, probably with no dynamic TLS init on first touch, and a dynamic init on first touch would land in a render.

The outermost path calls `SettleThisThread` only when `kept` is non-null. This matches what happens today, since settling an empty chain does nothing. The nested path moves into an out-of-line member, `KeepReadingForThread`, because it is rarer and touches `KeepWithThisThread` and `mKeepsReading`. The logic stays the same. I'm not inlining everything into the header, because that would spread the keep logic there for no gain.

Tests should pin down several things. A nested reading keeps the retirement alive until the outermost render returns. A retire inside a render is deferred until then. Settling with nothing kept frees nothing. The depth returns to zero after nested renders of two units. The other callers of `tRenders` need the rename too.